VMAF scores cannot be requested yet. Users want to ask for vmaf and vmaf_neg like any other metric, choosing a bundled model or their own with model=path:FILE. Today the request parser splits option lists at every colon, so a path value gets cut in two. Runs must also refuse sets where two model requests would write the same score column, for example two vmaf models both writing "vmaf", because one would silently overwrite the other. vmaf and vmaf_neg with identical options should count as one computation rather than two.

In parse_metric_request, the loop over the option text cuts each item at the next ':' in rest. The model option's value "path:FILE" carries its own colon, so "model=path:foo.json" becomes the item "model=path" followed by a stray "foo.json". I check whether the current item has an '=' before the first colon and whether the text between them is exactly "path". If so, I skip to the following colon. That keeps FILE whole, provided FILE has no colons of its own, and the option's help text already says that. Any other value still splits at its first colon as it does now.

same_request currently treats two requests as one only when their rows are the same pointer. vmaf_neg is vmaf with a different default model, and both rows probably share one scorer. So I also treat two requests as equal when their rows' make pointers match, as long as every option value matches. Metrics with different make functions stay distinct, as before. I should confirm that vmaf and vmaf_neg really do share make, and that the option lists line up by index, since the comparison works position by position.

In expand_metric_requests, once every request has been expanded, each row flagged kMetricUniqueNames has its scores(options) compared against every other expanded request's scores. On any shared name I return 0 and set a message that names both metrics and the column, and that suggests a name= option. This check has to run on the expanded list, because a vmaf request pulls in feature metrics through its needs. Two identical requests that same_request would merge may also reach this check, and I need to verify that dedup happens first, or the check would wrongly refuse them. Tests should cover path:FILE parsing, including a further option after it, vmaf plus vmaf_neg with equal options being merged, and two models writing "vmaf" being refused with that message.